When a measurement worker stops because a fetch from the meter failed, the front panel keeps showing the last reading as if nothing happened. The panel should be told so it can show the failure. That notice has to travel through the same event bridge as the other panel messages.

This file keeps a fixed table, kMessages, of the panel messages that get their own QEvent type. It holds six entries, and EventTypes sizes its per-message array from kMessages.size(). The worker now posts a new worker-ended message after a failed fetch, and HandleMessage gets a case that calls OnWorkerEnded. A message that is missing from this table probably never gets an event type, so the post would not reach the UI thread. I am giving it its own entry rather than reusing WM_PANEL_DISPLAY, because a redraw cannot tell the panel that the worker is gone.

I append the entry at the end so the positions of the existing six stay put, in case anything looks events up by index. EventTypes grows with the table on its own. A test should post the new message through the bridge and check that HandleMessage receives it.